When a checkpoint file is rewound for a rescan, its start offset is stored and sought as a `long`. On Windows a `long` is 32 bits, so a stream taken over past 2 GiB loses its place. Rewinding should work with 64-bit offsets on every system.

Today ckpSetScan takes the rewind target from `file->startOffset`, a `long`, and falls back to 0 when it is not positive. It checks `std::ftell` and then calls `std::fseek`. On Windows `long` is 32 bits, so an offset beyond 2 GiB cannot be held or sought. The fix is to make `startOffset` an `std::int64_t` in the file struct. The platform header gets `tell` and `seek` helpers that use `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. Both the rescan here and keepFirstRecord should go through these helpers. Putting the choice in the platform header keeps the `#ifdef` out of the reader code.

The order has to stay as it is: tell first, and seek only if the tell does not fail. A failed seek on a pipe can drop buffered input with msvcrt. The rule of using 0 when the offset is not positive also stays, and tiNewFile's -1 sentinel becomes a plain -1. Wherever the offset is first recorded, probably with an ftell, it needs a look so it goes through `tell` too. A test should rewind a stream whose start lies past 2 GiB and rescan it correctly. It should also check that a pipe still reports "seek failed".